When the process starts, it logs that it is registering with the suite's naming service, but it never actually registers. It keeps serving on its port, yet no other service can find it through the naming service. It should announce its own URL and every command it answers, and it should report success only when the naming service accepts the registration.

Right now registerInNamingService only logs the naming service URL, logs "Registration failed" and returns false. The cause is that there was no inter-service client to carry "NSRegisterService". That client now exists as OrxServiceClient, with the Application::callService template in front of it. So I point the process-wide client at the given naming service URL first, since it has to know where to send NSFindService and the naming service's own commands. Then I build an NSRegisterService request holding serviceUrl() and one anon_method entry for each key in commandMap(). The map is ordered by name, so the naming service receives the commands in that order.

I use callService with wait set to true instead of calling the client directly, because callService already turns connection and communication exceptions into response packets with result codes. A null response and a nonzero result() both fall through to the existing failure log and return false. Only a result of 0 counts as success. I also log the URL with toEncoded() rather than the Latin-1 string. A test should cover registration against a naming service that accepts, one that returns a nonzero result, and one that cannot be reached.